The ladder tool treats a failed write to standard output as success. When standard output is full (such as /dev/full) or is a pipe whose reader has gone away, the tool may exit 0 with nothing reported, or be killed by a signal. Small outputs that sit in the output buffer until exit are the worst case: a failure there has gone unnoticed. Every output, from a one-line `--version` to designs far larger than the buffer, should fail the same way: exit status 1, no signal, and exactly one line on standard error, "vornel-ladder: cannot write standard output: " followed by the system's reason.

Today the test helper `RunLadderTool` always sends the tool's output to a file in a temporary directory, so no test ever writes to an unwritable destination. The tool probably checks writes only partway, if at all. Output smaller than the 4 KiB standard output buffer is only written when the buffer is flushed at exit, and an error there is lost, so the process exits 0. With a closed pipe, the default SIGPIPE action probably kills the process before it can report anything. Larger outputs fail during writing, where the risk is the opposite one: a separate complaint for every failed write instead of a single line.

The tool itself needs a look. It probably has to ignore SIGPIPE so that writes return EPIPE, flush and check standard output explicitly before exiting, and route every write failure through one place that prints a single message with strerror's text and exits 1, ignoring any errors that follow. The helper side also has to change: `RunProcess` needs a way to point standard output at /dev/full or at a pipe that is already closed, and its result needs a signal field, apart from the exit status. I will give `RunLadderTool` a target parameter that defaults to the current file behaviour, so the existing tests stay as they are.

The test should cover sizes on both sides of the buffer: a short bessel design, `--version`, and two large bessel designs, one in JSON and one with the E96 standard. For each, it first runs normally to confirm exit 0 and non-empty output. Then, for each bad target, it checks that there is no signal, that the status is 1, and that standard error is exactly one line ending in "No space left on device" or "Broken pipe". Finally it asserts that the two large cases really produce more than 4096 bytes, so they keep exercising the over-buffer path.